The result codes for a "crypto" record name every failure, but success is still a bare 0 that the encrypt and decrypt paths return as a literal. Success should be named alongside the failures, so callers and handlers check against one shared definition.

Today the header explains postEvent's answers to a "crypto" record as "besides 0", and only the failures have names: CryptoUnknownCommand, CryptoBadBuffer, and the rest. The handlers, encrypt, decrypt and the nothing-to-encrypt branch of answerCryptoRequest, end in a literal return 0. A reader has to know that 0 means "done, cryptoLen holds the length". That is easy to confuse with a zero-length result or with the positive "bytes needed" answer.

I'll add a named constant for done, equal to 0, next to the failure codes. Its value must stay 0 because existing callers probably compare against zero. I'll reword the comment so it lists done, a positive length and failures as the three outcomes. The three literal returns in the handlers then use the name. Other code that checks against 0 still needs a look, although it keeps working. A test should pin that the done constant equals 0 and that a completed encrypt or decrypt returns it.